The poetry and zuhe naming command has three problems.

First, `--text` reads the whole file with no upper limit. A huge file, a pipe or a device that never ends gets loaded in full. All of that text then goes into the query and the source index.

Second, the surname check only counts GBK bytes. Anything that encodes to four bytes or fewer passes as long as it is not empty, even digits, Latin letters or characters with no stroke data. The plain names command does the same.

Third, in zuhe mode an empty text gives the poetry message about chosen poems. It should ask for typed text.

Wanted: refuse text files over 1 MB, accept only one or two real GBK Han characters as the surname, and give each mode its own empty-text message.

Today `RunNamesPoetry` reads `--text` through a local `ReadUtf8`. That function opens the file, calls `readAll()`, decodes the bytes as UTF-8 and drops a leading BOM. Nothing limits how much it reads. The collected text ends up whole in the statement and the source index, so an oversized file costs memory and time out of all proportion, and an endless device never returns. The surname is checked with `text::GbkLength(...) > 4` after an emptiness test. That catches length only. Something like "ab" or "12" passes even though it has no strokes in the reference data.

I'm replacing the local reader with a shared `ReadBoundedUtf8(file, maxBytes, text)` and passing it `kMaxCollectedBytes`. That is the same 1 MB bound the window now applies. Keeping one constant means the command line and the GUI refuse the same texts.

The reader asks for `maxBytes + 1` bytes rather than trusting `size()`, because pipes and devices report no size. If it gets more than `maxBytes`, it refuses without reading on. Decode errors and BOM stripping stay as they were. The refusal goes through `Refused`, just as an unreadable file did before. The usage line for `--text` will also mention the 1 MB limit.

For the surname I'm using a shared `CheckSurname`. It counts code points, not GBK bytes, and accepts only Han-script characters from U+3400 upward. Each one must encode to exactly two GBK bytes and decode back to the same character. This keeps out 〇, the radicals, and anything that lacks a GBK row. The names command should call the same function, and `--fixed` gets the single-character version, so that all these commands agree.

An empty or whitespace-only positional is still rejected, because the trimmed string reaches `CheckSurname` and that returns "姓不能为空". The wording differs from the old "需要一个姓" for that case. A missing or extra positional still gets "需要一个姓". Surrogate pairs count as one character, because I go through `toUcs4`.

The empty-text message now depends on the mode. zuhe asks the user to type text; poetry keeps the chosen-poems notice, which is what the window does too.

Tests should cover these cases:
- A file of exactly 1 MB is accepted.
- A file of 1 MB plus one byte is refused with the "超过 … KB" text.
- A non-UTF-8 file is still refused, and a BOM is still stripped.
- "李" and "欧阳" pass as surnames.
- "ab", "〇", a three-character surname, and a Han character outside GBK are all rejected.
- Whitespace-only text in zuhe mode gives "请先输入要组合的文字。".
- The same text in poetry mode gives the old notice.